Reading the present state into a shape and its run lengths is written twice in the macro engine: once over every computed neuron and once over a part of the network given as a list of neurons. The two copies differ only in which neurons they visit and how each neuron is added to the shape, so a fix to one can easily miss the other. The same doubling exists in the course used for proofs. I want a single way to read the state, whole or partial, so the two paths cannot drift apart, with no change to what the engine leaps.

Today `MacroEngine::ReadState` walks neurons 0 up to `computed_`. For each one it calls `builder.AddNeuron` with the sign and integer part, then records every run with `AddRun` and its count in `lengths_`. `ReadPart` does the same over a given neuron list, but it calls `AddNeuronOf(n, ...)` so the part's shape remembers which neurons it covers. The inner loop over `ForEachRunOf` is copied word for word. The header already describes both under one comment, "of every neuron or of a part", which suggests they should be one function.

I'll make `ReadState` take an optional `part`, defaulting to empty, and drop `ReadPart`. The run-reading moves into a local lambda shared by both branches. An empty `part` means the whole network with `AddNeuron`, and a non-empty one means that list with `AddNeuronOf`. This follows the convention that an empty `StateShape::neurons` marks a whole-state rule, so passing `rule->shape.neurons` straight through gives the right reading either way. I could have passed a flag or two iterators instead, but the empty-means-whole rule keeps the call sites plain. I'm mirroring it in `Course::Look`, folding `LookPart` into it, and the header declaration changes to match. The one thing a caller can no longer ask for is a truly empty part, but no rule has one. In `Leap` I'll keep the `!rule->shape.neurons.empty()` guard, because a whole-state rule must not re-read there and should keep the lengths already read. `LeapOverPart` and that site both switch to `ReadState(...)`.

Tests should check that `ReadState()` and `ReadState(neurons)` give the same shapes and lengths, in the same order, as the old two functions on a few states. They should include a part whose neurons are not in ascending order, since the order given must be kept. Leap results over a known run should not change.